A root search values its four candidate sets one after another: draw and hit with spin 0, then draw and hit with spin 1. Each set runs only two threads over halves of its grid's columns. Cores sit idle, and the wall time is the sum of four separate searches. I want every sampled cell of all four sets to be spread over one shared set of worker threads. The value and shot returned must not change, including which set wins a tie. When a reply ply follows, the search should also stop repeating work that every candidate's reply shares.

Today `SearchNode::search` loads the position into all four searchers. It then loops over spin 0 and 1, and for each spin it loads the draw candidates and calls `searchBest(depth - 1)`, then does the same for hit. It fills `values` and `shots` in the order draw 0, hit 0, draw 1, hit 1 and picks the winner with `firstGreatest`. Each `searchBest` runs its own pair of worker threads over disjoint column blocks. That means the four sets never overlap, and the split inside a set is fixed at two. Parallelism is therefore capped at two however many cores there are. A small or uneven set also leaves one of its two threads waiting.

The fix I have in mind separates a set's setup from its valuation. For each of the four sets, in the order the search compares them, I load the position and candidates into the matching searcher slot. I then collect one job per sampled cell, using the template's sampled indices. All jobs go to a single shared pool, and each job values one cell on whichever worker picks it up. This only works because a cell's result depends on the cell alone. Afterwards each searcher copies values to its unsampled cells and picks its best, and `firstGreatest` runs over the four results as before.

The slot mapping (draw 0, draw 1, hit 0, hit 1 in `searchers_m`, against the comparison order draw 0, hit 0, draw 1, hit 1) is now needed by both `cells` and `search`. So I move it out of `cells` to file scope. I considered keeping per-set threading and just running the four sets concurrently. I rejected that because it still fixes the granularity at the set and keeps four separate thread groups.

Since the workers are shared, simulation counts now live with them. The search gathers them after the pool finishes, and the static per-searcher counter goes away. When depth is at least 2, every root cell's reply ply is searched from a position that mostly matches a single common base. That base is the root with the next shot number and the other side to move. I prepare the replies on that base once, on the same pool, before valuing cells, and pass it to each cell's evaluation only when it reports ready. At depth 1 I clear it and pass nothing.

The edge cases are the last shot and sparse houses. On the last shot the base declines to prepare, so the simulation count must equal exactly the number of sampled cells across the four sets. It also prepares but reports not ready when too few stones are at rest. The tests need updating. The unsampled-cell test should go through `SearchNode` with depth 1 and read set 0. The last-shot test should read the new total simulation count and check that set 3's cells all carry end scores of side 1 at the final shot number. I also want to confirm that tie-breaking still prefers the earlier set, and that results do not depend on which worker values a cell.